Before a door starts, the telnet negotiation with the client blocks for up to half a second and needs a process of its own. That is why every call, even one that goes straight to a door on the socket, has to go through a forked process of its own. The launcher should send the offers and then collect the client's answers while it goes on serving other callers. That way it can start such a door itself. The existing behaviour must stay: split commands, keys the caller types, hang-ups and the refusal of untrusted PROXY headers. A client that floods telnet commands must not hold up a node.

Today `NegotiateLikeABbs` runs in the caller's own process. It first checks for an untrusted PROXY header without waiting, then sends the twelve bytes of offers: WILL ECHO, WILL SUPPRESS-GO-AHEAD, WILL BINARY and DO BINARY. After that it loops on `poll` against a deadline of `kNegotiationMs` until all four answers have come. It peeks, takes only telnet commands, and carries an unfinished command in a local `Partial`. When the caller's own key arrives first, it checks for a PROXY header again and waits up to `kNegotiationMs` to do so. The whole thing is blocking. That is fine inside a forked child, but it cannot run in the launcher's event loop. The launcher now has to run it there if it is to start a door on the socket without a middle process.

I split the work in two. One part sends the offers, with `MSG_DONTWAIT` added so a full buffer cannot stall the launcher, and says only whether all twelve bytes went out. The other part is a step function in the style of `RloginStep` and `ProxyStep`. It returns `hsWait`, `hsDone` or `hsFailed`, and it keeps its state in a struct the node owns: which of the four answers have come, the partial command, and a count of bytes taken. Every `recv` gets `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` the step returns `hsWait`, and the launcher's poll wakes it again. The deadline now belongs to whoever calls the step, so `kNegotiationMs` moves to the shared header, where the node code can keep a due time. I considered a timer inside the step, but the other steps leave timing to their callers, so I do the same here.

The PROXY check changes shape. The step already holds the peeked bytes when it sees a first byte that is not IAC and no partial command is pending. It tests those bytes with `StartsLikeProxyHeader` directly. If they look like a header, it refuses and logs through a small helper and returns `hsFailed`. Otherwise they are the caller's keys and stay on the socket for the door. `SentUntrustedProxyHeader` loses its wait parameter and its `poll`, so it also never waits. It looks only at the bytes that have come so far. Its header comment and the remaining callers still need a look. With no `poll` left, `<poll.h>` can go from this file.

Several edge cases need care. A command can be split across reads. Only its first two bytes and its last byte are kept, so an IAC SE at the edge of a read is still seen, and `TelnetCommandLength` decides the length on the joined bytes. A subnegotiation may sit between the answers, or a NOP before them. A refusal (DONT or WONT) counts as an answer, just as before. A hang-up or a short discarding `recv` ends the step with `hsDone`, and the door's start then finds out about it. A new risk comes from the step being resumable. A client could keep sending an endless subnegotiation for the whole wait, so I cap the bytes taken at `kMaxNegotiationBytes`, 4096. Past that the step returns `hsDone` and the door gets the connection as it is.

Other code has to follow. The node needs a flag saying it is negotiating, plus the answer state and a due time. Its socket must join `NodePollFds`, and the node code must treat `hsDone`, `hsFailed` or a passed due time as the end of the wait. The comments in the header for `StartCaller` and the handshake functions should describe the new flow.

The test should run a few answer sequences through a non-blocking socketpair: answers in order, refusals, a subnegotiation between answers, and a leading NOP. It should split each sequence at every byte. The first part alone must give `hsWait`. The rest, followed by "keys", must give `hsDone`, and exactly those four key bytes must still be readable afterwards.